The status line's seconds for a command should count only the computing itself, but a command that asks questions first does not get a fresh clock when the work starts, so the time shown can be wrong. Also, when no reporter is installed (no shell), messages raised inside a command are dropped and answered with 0 instead of being shown.

Today OutcomeScope forwards showMessage and restoreCursor to previousReporter_, the value installReporter(this) returns, and silently does nothing (answering 0) when that is nullptr. Without a shell that is probably the normal case, so errors and questions vanish. I'll capture &reporter() before installing myself and forward to that instead. reporter() probably falls back to the headless reporter, which still needs a look. previousReporter_ stays, only to put back at the end. The member order puts shownBy_ before previousReporter_, so it is read before installReporter runs.

For timing, showMessage calls stopClock, since time with the user is not computing time. Once clockStopped is set, stopClock returns early, and nothing resets the clock when the real work begins. A restartClock that sets computed, clears clockStopped and takes a new start fixes this. CommandRun::compute calls it just before desk_.runLong, when there is a current outcome. The status-line test checks by hand, instead of with std::regex, that the line is "Standard Median: vol 0 → vol 1, " followed by only digits and dots, with a '.' two characters before the closing " s", and a cancelled run must still add no status.